At very small window scales the menu's buttons draw outside their click regions. The inset around each button stays at least two pixels even when a region is barely bigger than that, so the button boxes can shrink to nothing or to negative sizes. Even when no label font truly fits, the label text, its shadow and the close box's cross are still drawn, and they spill into neighbouring regions and the rest of the menu. At any scale, every button's ink, including its label and the cross, should stay inside its own click region.

Today DrawButtons takes the inset as max(2, px(ButtonInset)). It takes the button width from ClickMap[0] minus two insets, and the height from the smallest button region minus two insets, calling RegionPixels again for each button and once more for the close box. The inset has no upper bound. When a region is only a few pixels across, width, height or the close box's side can drop to zero or below. CentredIn then yields boxes that are degenerate or poke out of the region. Labels are drawn at the position CentredIn gives for the text's full width and height, plus a shadow offset. The cross uses a stroke of at least two pixels. Nothing limits any of this ink to the box, so once the font is larger than the box, text overflows. That probably happens whenever LargestFontThatFits has nothing that fits and falls back to some font anyway.

I want two guarantees. First, every box keeps at least one pixel. I compute all RegionCount regions once and take the smallest width or height among them. Then I cap the inset at (smallest - 1) / 2, so a region minus two insets is never below one pixel. Second, labels and the cross cannot escape their box, which lies inside the region. Shrinking the font further would not help, because at some scales no font is small enough. Skipping the label would lose information and needs its own threshold. Clipping the drawing to the box is simple and exact, so I add Clip and Unclip to Canvas. Clip sets a single clip rectangle on the X graphics context, and Unclip sets the clip mask back to None. The bevel box itself is drawn before clipping, because it is the boundary. The shadow and both passes of bold text fall inside the clip.

Caching the regions also lets me take the width from regions[PlayButton] rather than the bare index 0, which says what is meant. The close box reuses its cached region. The close-box side now uses the capped inset too, so it cannot go negative either.

There are some edge cases. Unclip clears the clip entirely rather than restoring an earlier one, so clipping does not nest. Anything calling DrawButtons under its own clip would lose it; that probably does not happen, but it needs a check. Clip casts to short and unsigned short, which is fine at window sizes. The width comes from the Play region alone. The bevel box stays inside the other regions only if all button regions are at least that wide, which presumably holds for this layout but should be confirmed.

A test should render the menu at a range of tiny scales and assert that no pixel outside each region's bounds differs from the background in that region. It should also assert that every button and close box is at least one pixel in each dimension. It should include a case where the scale is so small that no label font fits.